The frame rig cannot yet support a test that checks every drawing of a busy frame. It never sets up the engine glows' radius and angle, as start-up does, so glows are placed from values the frame tests never set. Its matrix check demands exact equality even for computed scales such as -0.02. Each view also runs with no window, which leaves nowhere for the "GAME OVER" text. I want the rig to give each view a window, set up the glows as the game does, and compare matrix entries within float tolerance, so that full-frame and game-over tests are possible.

Today `FrameRig` sets the frame clock, clears `g_GameOverTicks` and hooks the performance counter, but it never sets `g_GlowRadius` or `g_GlowAngle`. Only the `Effects` fixture does that, in its own `SetUp`, using the square root of 335.53 and the arcsine of -16.8 over that radius. A frame test that checks where the two glows land therefore runs with whatever those globals hold. I plan to move that calculation into one inline helper in the fixtures header. `FrameRig`'s constructor calls it, and `Effects::SetUp` calls it instead of its own copy, so the two cannot drift apart.

`ExpectOnlyPlaceAndTurnWritten` compares the nine entries outside place and turn with `EXPECT_EQ`. One of them is `_22`, which takes the expected `entry22`. For the glows that is a scale such as -0.02, worked out in float arithmetic, so an exact match is brittle. I am switching the loop to `EXPECT_FLOAT_EQ`. That also lets the zeros and the 1 in `_44` differ by up to four ULPs, just as it does for computed values. I keep a single tolerant check rather than one call for the zeros and another for `_22`, because that keeps the helper simple.

`RunView1` and `RunView2` pass `nullptr` as the window to `RunViewFrame`. I am adding `window1` and `window2` members, both `nullptr` by default. `RunView1` passes `window2` and `RunView2` passes `window1`. The comment says `window1` is where "GAME OVER" over player 1 goes, so each view probably hands over the other view's window, and I should confirm that against `RunViewFrame`. Because the defaults stay `nullptr`, existing tests see no change until one sets a window. The new busy-frame test should pin down all twelve world transforms in order, including both glows at -0.02, and check that the players' matrices afterwards hold only place and turn.